The colour ("カラー") and info ("情報") tool windows are only empty generic TToolForm frames. They show no impression preview, no H/S/V sliders, no RGB values and no hex copy. The main window should host real, working colour-picker and info windows. The picker should refresh when the model asks, and its preview animation should pause while the app is busy.

Right now TToolWindows holds the picker and info windows as QPointer<TToolForm>, and CreateToolWindows builds both as bare TToolForm instances with a name, a title and a size. They have no content, so nothing drives them. I am giving each window its own class, TColorForm and TInfoForm. Each constructor now fixes its own object name, title and size, so the main form just news them up. The pointers in TToolWindows have to carry those concrete types. Otherwise every caller would have to downcast. That means the header includes the two form headers instead of using forward declarations. The info window's old move to main.topLeft() goes away at creation.

The model also needs hooks. I add PickerWindowVisible and RefreshPicker as TModelViews overrides, so the TModelViews interface needs matching virtuals. Both null-check the QPointer, because a window can be destroyed while the model still calls in. EnterBusy and LeaveBusy stop and restart the picker's preview timer. Tests should check that visibility reports false once the picker is gone, and that the timer is not running during busy.